The engine and the pipelined runner are tangled together. The pipeline reaches into the engine's private run state as a friend. Every place where the job's thread hands work on (delivering decoded data to outputs, draining encoders at end of stream) checks whether a pipeline is present and then either forwards to it or does the one-loop work inline. This makes both paths hard to change and test on their own. I want the engine to hand work to whichever scheduler is running the job through one interface, and the pipeline to depend only on what it needs from the job, not on the whole engine. Output must stay exactly the same in both modes.

Today `DeliverToOutputs` first drops anything before `StartTime`. It then checks `PipelinedRun`: if set, it forwards the delivery and returns. Otherwise it walks `RunState.OutputStreams` itself. For each output fed by `istIndex` it calls `AudioOutput`, `VideoOutput` (plus `WriteVideoStats` when a stats file is set and the frame size is positive), or `WriteSubtitle` when encoding is needed, and `WriteCopiedPacket` when it is not. `OutputPacket` does the same kind of fork at end of stream, choosing between `PipelinedRun->Drain` and `DrainEncoders`. So each hand-off point carries two code paths. The pipeline class is declared a friend so it can read the engine's records directly.

I don't want to keep adding `if (PipelinedRun)` branches at every hand-off, and I don't want to keep widening the friendship. A better fit is one scheduling interface. The engine holds a `Scheduler` pointer that is never null: by default it points at a one-loop implementation owned by the engine, and while a job runs pipelined it points at the pipeline. The one-loop implementation is a small nested class holding a reference back to the engine. Its `Deliver` is the old inline loop, now qualified through `engine.`. Its `Drain` just calls `DrainEncoders`. The hand-offs in `DeliverToOutputs` and `OutputPacket` then each shrink to a single call. The pipeline stops taking the engine itself. It takes a narrow stages interface that the engine implements, plus the run-phase source it reads as work is handed on. With that, this file no longer needs the pipeline's header.

One detail is the job's phase. In the pipeline, the phase that matters for encoding a picture is the one in force when the picture was handed on, so the stages interface passes a phase source into picture encoding. To keep the signatures aligned, `VideoOutput` takes the phase source explicitly. The one loop passes `engine.RunControl` directly, since the work happens at the moment of hand-off. The one-loop behaviour should be unchanged. Likewise, the pipeline's `Deliver` has to drop the `const` on `samples` and `picture` to match the shared signature.

Edge cases: the `StartTime` filter stays in `DeliverToOutputs` ahead of the dispatch, so both schedulers see the same filtered stream. The drain still fires only when `packet` is null, after a successful decode, for audio and video streams only. Subtitles and unknown types return before it as before. The "invalid codec_type" throw stays in the one-loop path. The scheduler must be pointed back at the one loop once the pipeline's threads are joined. Otherwise a later job would deliver into a destroyed object. That hand-back, and whatever the pipeline destructor used to reset on the outputs, still need a look.

Other changes follow. The engine header gains the stages and one-loop classes, the scheduler pointer and the new includes, and drops the friend and the forward declaration. The one loop also needs bodies for the rest of the interface (next input file, packet done, write, frames written, raise), probably in the main-loop and write-frame sources. The stages methods need their own source file. The pipeline must read records through the stages interface instead of `engine_.RunState`.

Tests should pin down that one-loop output is identical to before for audio, video with and without a stats file, subtitles and stream copy. They should check that a pipelined run produces the same files, and that packets before `StartTime` reach neither scheduler. They should also cover end of stream: each input's encoders are drained exactly once. Finally, after a pipelined job finishes or fails, the next job runs through the one loop.